The graphics fuzz test file has drifted beyond what it is meant to cover. Besides fuzzing in-memory fonts, meshes and text labels, it also runs a round of random model and sprite descriptions that writes mesh and picture files to disk and parses them through a file pack. That scenario does not fit this file. It pulls in file helpers and model and sprite headers that nothing else here needs. The file should go back to fuzzing only its in-memory drawing pieces, and it must still build cleanly on its own.

Right now the file ends with RandomDescriptionsLoadWithoutCrashing. It uses CGfxTestFiles to write an OBJ mesh and a 16 by 16 TGA, and seeds std::mt19937 with 5. Over 200 rounds it builds a text of up to five lines chosen from a fixed list. It parses that text into a CModel, copies and assigns the model, and when the text holds a file_name line it also parses a CSprite, advances it, sets a random group and checks that the cell coordinates are finite. It is the only reason the file includes CFilePack, CModel, CSprite and CGfxTestFiles. Sprite cell coordinates are probably better pinned by exact expectations, like the table in the sprite tests that now checks the cell alongside group, frame and elapsed time. Whether any description-parsing fuzz should live somewhere else still needs a look.

I am removing the test outright, not trimming its line list or round count. Any slimmer version would still drag file writing and model parsing into this file. Once it is gone, those four includes have no users and I drop them as well.

The catch is transitive includes. The remaining fuzz code probably uses CVector4 and has only been compiling because one of the model or sprite headers pulled it in. So I include engine/gfx/CVector4.h directly. I also need to check that the standard headers for std::mt19937 and std::isfinite are still included directly, since the font picture fuzz likely relies on the random engine too. No new test is needed. What matters is that this file compiles without the removed headers and that the font, mesh and text label fuzz tests still pass unchanged.